Across the codebase, fixed-size arrays indexed by an int (mixer, set, loop, input, slot, meter, compressor parameter) are accessed through repeated static_cast to std::size_t at every call site. This is noisy, easy to get subtly wrong, and gives no single place to add bounds checking. We want one consistent, readable way to index these arrays by int or enum. The mix-output copy buffer should follow it for its per-mixer words and filled flags.

Right now MixOutputBuffer indexes its per-mixer storage, m_words and m_filled, with static_cast<std::size_t>(mixer) in copyFrom, pasteInto, swapWith and word. isFilled in the header does the same. Every call site repeats the cast. Nothing in this file checks that mixer is in range before indexing. The same cast pattern shows up all over the project: meter and compressor defaults, loop-invalid flags, window tabs, control sets and loop names.

The project is moving to a shared at(container, index) helper in model/Index.h, so I'll use it here too. I'll include the header in both the source and the header, since isFilled is inline there. The obvious alternative is std::array::at, but that throws and takes size_t, so the cast would still be needed. A local helper in this file would solve only this file. A common helper keeps the conversion in one place and is a single spot for a debug bounds assert. It also handles enum keys such as CompressorParam elsewhere. at must return a reference, because copyFrom assigns through at(m_filled, mixer) and swapWith changes the words it gets back.

The inner wordIndex(input, slot) subscript keeps its existing form, because it already yields size_t. Behavior for valid mixer values should not change. Tests should confirm that copy, paste and swap still round-trip slot values per mixer, and that isFilled stays false until copyFrom runs on that mixer. If the helper asserts, a test with an out-of-range mixer is probably worth adding, but I need to check how at is built first.